The daemon's control socket accepts any number of connections at once, each on its own thread, and reads a request line for as long as bytes keep arriving within the exchange time limit. A misbehaving local client can therefore pile up threads or make the daemon buffer a very large "line". Both should be bounded. Only a few control connections should be served at a time, since requests are tiny and each exchange is brief. An oversized request should be refused with a clear JSON error reply and a logged warning, not silently dropped.

Right now `ControlServer` builds its `AcceptLoop` with only the serve callback, so the loop starts a thread for every accepted connection without limit. In `serve`, `readLine` keeps appending 4096-byte chunks to `line` until it sees a newline, the peer closes, or the deadline set by `kExchangeLimit` passes. Nothing limits how large `line` gets in that window. If `readLine` fails, `serve` just returns and the client gets no reply.

`AcceptLoop` now takes an `Options` struct with `maxConnections`. Beyond that cap it hands the connection to `overflow`, or just lets it close when no overflow is set. So the connection bound is mostly a matter of passing `Options{.maxConnections = kMaxConnections}` with 32. Only the user's own processes can connect, and each exchange ends within the 2-second limit, so 32 is plenty. I don't set an overflow handler: the control protocol has no equivalent of the HTTP server's 503 turn-away, and a closed socket is a reasonable answer to a client that is flooding us. I still need to check that the old stack-size argument isn't relied on here, since `Options` now carries it.

For the line, I bound `readLine` at 64 KiB and return a distinct `ErrLineTooLong`. The check runs after the newline search, so a complete line in the current chunk is always accepted. Because the check comes after the append, the buffer can exceed the bound by up to one chunk before the refusal; that is fine. Using a named error lets `serve` tell this case apart with `errors::is`. It can then warn through `dbg::warn` and write `{"ok":false,"error":...}` back within the same deadline. Timeouts and closes stay silent as before. Building the message with `fmt::format` keeps the number in one place.

Tests should check that a request over the bound gets the JSON refusal rather than a bare close, and that a normal request still gets its answer. They should also check that a request line arriving in pieces is still read correctly. For the cap, a test could hold 32 idle connections open, confirm the next one is closed unserved, and confirm a new connection is served once one of the held ones ends.